Threads share the transfer table's byte counts by reaching into its raw list under the lock and editing or reading each node's sent count. Every caller has to get that locking right. The table should own the counts and answer for them itself, so progress and status reports stay correct without that burden.

Today the serial download's fnAdvance bumps pNode->m_nSent inside m_transfers.Locked. The network server, the status query and FirstTransfer do the same: they walk the raw CList under the lock to find or read nodes. fnRelease takes a unique_ptr from Remove and returns early if it is null, because StopServers may already have taken the entry. The count lives on the node, so any reader must search the list to prove the node is still alive. I will move the count into the table, with calls to add, read and list it. Remove and TakeFirst will hand back the node together with its final count, so halted and failed reports use that figure.

The early return in fnRelease must survive. If nothing comes back, the port's transfer is not cleared. The network side should probably keep its own list of live network transfers, since only its thread adds or removes them. The fuzz check should then read the table's rows, confirming that each count stays at or under the image length and that no two units share an address.